The codec layer reads plain values (strings, bools, the unsigned and signed 64-bit integers, UUIDs, UTC times and raw JSON values) through its own per-type read calls, one hand-wired function per type. The JSON library's binding tables read the same types their own way. Two paths for one job can drift apart: a range check, a parse rule or an error message could change in one place and not the other. I want each codec to read a value exactly as the JSON library reads it, from a single definition, while writing and debug output stay as they are.

Today each value-type specialisation of Codec defines its own static read. Codec<std::string> forwards to vorn_json::read_string, Codec<bool> to read_bool, Codec<Uuid> to read_uuid, Codec<UtcTime> to read_time, and Codec<Value> simply returns in.value. The integer codecs share IntegerCodec, which is parameterised on both the integer type and a function pointer (read_u8, read_u16, read_u32, read_u64, read_i64). Each specialisation also carries write and debug. The record path (describe, debug_fields) then calls Codec<T>::read for every field.

The problem is ownership. The JSON library probably already has a per-type reader that its binding field tables use, and the codec re-states the same mapping by hand. If the library's reader for, say, u16 tightens its range check or the UUID reader changes how it reports errors, the codec keeps calling whatever function it was wired to. The function-pointer template parameter on IntegerCodec is the clearest sign: it hard-codes a pairing that the library should own.

So I plan to have each specialisation inherit its read from vorn_json::Reader<T> and keep only write and debug locally. IntegerCodec drops the function-pointer parameter and derives from Reader<I>, which lets the five integer specialisations collapse to just the type. I prefer inheritance over keeping a one-line forwarding read in each codec because forwarding would still spell out the read signature in every specialisation, and there would be nothing to forward to except the same Reader. The other direction, making the library call the codec, would invert the layering. I also want to note on the record-field engine that it is what sits under the binding tables, so the shared ownership is stated in the code.

What needs care: Reader<T> has to expose a static read(In) returning std::expected<T, Error>, with exactly that name, so that Codec<T>::read still resolves through the base for every caller. There must be a Reader specialisation for each of std::uint8_t, std::uint16_t, std::uint32_t, std::uint64_t, std::int64_t, Uuid, UtcTime, std::string, bool and Value. I still need to check that these exist with matching semantics, in particular that the Value reader copies the input as the old code did. Any code that named IntegerCodec with two template arguments has to be updated. Write and debug must stay unchanged, including the debug quoting of strings and the RFC 3339 time form.

Tests should pin down that reading through Codec and through the JSON binding gives identical results for each type. That covers a boundary value and an out-of-range value for every integer width, with the same error either way; a malformed UUID and a malformed timestamp, again with matching errors; a wrong-kind input such as a number where a string is expected; and a raw Value that comes back unchanged. A round-trip of write then read for each type confirms that the write side was left alone.